A while loop is slower than it should be. Every round, its compiled condition and its compiled body each return to the loop driver, and the condition throws away its kept run. A while loop should run condition and body rounds back to back, with no change to what it does.

Today native_while drives two LoopBody objects in strict alternation. It runs the condition through condition_value, checks true_value on the stack top, then calls run_body on the body. Only the body keeps its run between rounds. The condition drops its own in run_form, because a kept condition run would sit below the body's. So every iteration leaves the fast form run twice and rebuilds the condition's run. To fix this I will pair the two blocks so their kept runs share one slot. The run not in use is set aside, and a round that ran only forms steps straight into the other block's round inside the same run.

That means either c or b may return after a round of the other block. The loop must ask c.has_turn() which round ended last, not assume the order. If the condition's round ended and the exit is not Normal, a break or continue came out of the condition. I unwind the stack and fire Err::WhileCond, which is probably what condition_value did before; that still needs a check. If the condition's value is false, the loop ends. If the body's round ended, a Break exit ends the loop and anything else hands back to the condition.

Tests should cover:
- a condition that is false at once;
- break and continue in the body;
- break in the condition, which must raise the error;
- a throw from either block;
- code changed mid-loop, which bumps the epoch;
- tracing switched on;
- nested while loops.